The simulated camera can only draw the diagonal ramp. That is enough to prove frames arrive, but it is nothing like what the recorder really sees. Benchmarks of the recording path, such as a whole compressed shift at 1920 × 1200 and 50 fps, get JPEG sizes, compression cost and disk traffic that are far from real use. We want the simulated camera to be able to show an under-car scene instead of the ramp, chosen when the backend is set up. The fast 8-bit mono path must stay as it is, and other pixel formats must still fall back to the fake camera's own pattern.

Today `use_fast_ramp(camera, mono8)` attaches one `ramp_line` cache to the fake camera as GObject data under the key "quillmar-ramp-line", with a destroy function. It then installs `fill_callback` with that cache as user data, or clears the fill pattern when the format is not Mono8. `fill_callback` reads the buffer's data, width and height. It draws `fill_diagonal_ramp` over width × height bytes, scaled by exposure and gain. The comment explains why it trusts that size bound rather than the received count: the fake camera calls it only when the buffer holds the whole payload.

To draw a scene, I need a second fill function with its own per-camera state, and the scene type in `camera/undercar_scene.h` supplies that state. I could hang it off the camera as a second GObject data entry, but then the two keys and two destroy functions would have to be kept in step. Instead I bundle the `ramp_line` and the `undercar_scene` into one small struct stored under a single key. Both callbacks get the same pointer and each picks out its own member. That way, switching between ramp and scene on a live camera never allocates again or frees something a running capture might still be using, because the caches live exactly as long as the camera. The key gets a new name, "quillmar-pattern-caches", since what it holds has changed.

The scene callback ignores exposure and gain; only the ramp uses `ramp_scale`. It keeps the same checks: a null buffer or a non-Mono8 format returns at once, and the width × height bound applies. I move the explanation of that bound above both functions so it covers each. When `mono8` is false, the pattern is cleared whatever `undercar` says. When it is true, `undercar` picks `fill_undercar` or `fill_ramp`.

The public function becomes `use_fast_pattern(camera, mono8, undercar)`, and its header comment changes to describe the choice. In the backend, `choose_pattern` takes the extra flag. The backend state holds the picture settings given at construction and derives `undercar()` from them. Both places that choose a pattern pass it along: the acquisition start and `use_fast_simulated_pattern`. The backend constructor gains the picture argument. Opening a fake camera also tries to set Width and Height from it, leaving the camera's own size if it refuses. Every caller of `use_fast_ramp` has to be renamed, and a repo-wide search should find any I miss.

A few edge cases matter. Calling the function again on the same camera must reuse the existing caches and not leak or replace them. Toggling between scene and ramp mid-acquisition relies on the fake camera's lock, as before. A null camera still returns early.

Tests should cover four things. A Mono8 fake camera with `undercar` set produces frames that differ from the ramp and come from the scene. The same camera with it false still produces the ramp exactly as before. A non-Mono8 format falls back to the fake camera's own pattern. Repeated switching leaves one cache object that is freed with the camera.